The benchmarks can time the compatible machine's bare core and use it as the yardstick for its Run benchmarks. The MCS-4 system on a board has no such baseline, so its Run benchmarks cannot be compared against raw core speed. The MCS-4 needs an equivalent bare-core timing, parameterised by board, so its Run overhead can be measured the same way.

The existing timing helper builds a machine state, calls StepInstruction in a loop a given number of times with SilentMessages, clobbers memory, and returns the elapsed seconds from steady_clock. MeasureAgainstCore probably divides a Run benchmark's time by this baseline. The MCS-4 has its own state, loader and step function in core/mcs4.h and core/mcs4_step.h, so the helper cannot be reused and these headers need including. I will add a sibling function, templated on Mcs4Board with Plain as the default, because StepMcs4 is itself templated on the board. It creates an Mcs4State, loads the program with LoadMcs4Rom, steps that many times, and keeps the same noinline attribute and ClobberMemory call so the loop is not optimised away.

One subtlety: the example programs end in an endless squaring loop whose JCN 11 means TZ on the MCS-4. With TEST at its default the jump may be taken and the loop goes elsewhere, so I hold test at 1 to match the compatible machine's path. A benchmark should use this as the yardstick against which the MCS-4's Run benchmarks are timed.